Several GUI tests index into a container without checking that it holds anything. Examples are the first data byte of a sent command and the first point of a drawn curve. When that container is empty, the test has undefined behaviour and may crash, instead of failing with a clear message. These tests should fail cleanly and say why.

In the dynamics editor tests, two checks read element zero without a guard. The link-group test reads `GetData()[0]` of the one command it expects was sent. The image-view test reads `e.Points("ipComp", 0)[0]`. Earlier assertions confirm that exactly one command went out and that it has the right command code. Nothing confirms that the payload or the point list is non-empty, though. If a regression sends a command with no data, or draws no points, `operator[]` on an empty container is undefined. The test then crashes the whole binary or reads garbage, instead of reporting a failure.

I'll put an `ASSERT_FALSE(... .empty())` directly before each indexing. ASSERT returns only from the current function, so the next line never touches an empty container. EXPECT would not be enough, because it carries on into the out-of-bounds read. A bounds-checked `.at()` would throw instead, which reads worse in the report. The same pattern applies across the sibling test files. In each one, a `front()`, `back()`, `[0]` or `first()` call gets the same guard, so the fix stays consistent across the suite.